The main window's New Test menu item does nothing today. Nothing runs the hearing test from the main window, even though the real-time test window and the mixer exist. Choosing New Test should start the tracking hearing test through the attached test window and mixer, with the audiogram and the AVP refreshed as the test goes. While a test runs, the other menu commands and shortcuts must not be usable. Closing the main window during a test must not tear things down under the running test. The test should stop cleanly first, and then the window should close.

Right now buildMenus connects Exit, Options and Settings to their handlers, but NewTest1 has no connection. The main window also has no way to reach a test window or a mixer. closeEvent only sets context_.state.StopRequested, passes the event to QMainWindow and emits closed() if it was accepted. That works when no test is running. With a test running, though, the test's loop is still on the call stack below the close, and the window and everything it owns would be destroyed under it.

I'll add attachTestWindow, which takes the TfrmTest window and the MIXER_e. It resets any earlier command and builds a TestCommand from the state, the platform, the mixer, EndpointVolume and the window. The settings come from liveSettings_ if it is set, and otherwise from a static default DesignSettings, so the reference the command holds stays valid. If either pointer is null, the command stays empty and NewTest1Click does nothing. The host gets callbacks into repaintAudiogram, CalcAVP, setEnabled and setCommandsEnabled, so the test can talk back to the main window without knowing its type. NewTest1Click returns early when there is no command or a test is already running. That guard matters because the test pumps events and the menu could fire again while it runs.

To lock out the commands, I walk every child QAction and record whether it is enabled before disabling it, then restore exactly those states afterwards. Re-enabling everything would also switch on actions that were meant to stay disabled. TestCommand::run brackets the test with these calls.

On close during a run, I ask the command to quit. That sets the test's quitting flag and StopRequested, and it also suppresses any further message boxes. I set closeAfterTest_ and ignore the event. When run() returns inside NewTest1Click, the flag is cleared and close() is called again. This time running() is false, so the normal path runs and emits closed(). Tests should check that the actions come back with their earlier states, including ones that were disabled before. They should check that a close during a run is deferred and then happens once the run finishes. They should also check that New Test is a no-op before a test window is attached.